The two trace tests for the copy and paste commands each spell out, word for word, the same seven service lookups that both commands perform at startup, in the same order. When a lookup is added, renamed or reordered, both expected traces have to be edited in step, and it is easy to update one and miss the other. I want that shared startup sequence written once and reused by both tests. The tests should still check the complete trace exactly, with no weaker assertions and no change in what counts as a pass.

Today CopyMakesExactlyTheseCalls and PasteMakesExactlyTheseCalls each compare TakeTrace() against one large raw string literal. Each literal opens with a "host activate server=..." line, followed by the same seven "global ... use=0" lines: LW Item Info 3, LW Interface Info 3, LWPanelServices, LW Scene Info 3, Channel Info 2, Animation Envelopes and Info Messages 2. After that comes the trace particular to each command. The seven lines are identical in both tests. Only the activate line, which names the server, differs between them.

I plan to move the seven lookups into one constexpr raw string at namespace scope inside the anonymous namespace, with a comment saying both commands begin with these lookups in this order. Each expectation then becomes a concatenation: an std::string for the activate line, then the shared block, then a raw string holding the rest. I start with std::string so that operator+ works on string types, because two const char* values cannot be added together. I considered moving the whole prefix, activate line included, into a helper function that takes the server name. I decided against it because the activate line is short and makes clear which command each test covers, and a plain constant keeps the expected text easy to read.

The main risk is whitespace. The shared block must end with exactly one newline, since the remaining literal starts directly with "LWPanelServices create". The activate line needs its own "\n" and escaped quotes now that it is no longer inside a raw string. The shared raw string must also not begin with a newline: its first line has to be the first lookup. A stray or missing newline would make the comparison fail, or worse, quietly shift what the test checks.

Nothing outside this test file should need to change. Both tests still compare the complete trace exactly, so they pin down the order of the lookups, the activate line and everything after it just as they do now. The change is only a refactor, and the measure of success is that both tests pass without any change to the code under test.